The render queue keeps the raw pointers callers pass in: vertex data, colour overrides, texture matrices, bone matrices, morph index and weight arrays. It reads them only later, when the frame is rendered. If a caller changes, resizes or frees that memory after the call returns, the draw reads stale or freed data. The same applies to resources that are not in the database, such as a material built for a shadow, which can be destroyed before the frame is drawn.

Callers should be free to do anything with their own data as soon as a queue call returns. Any unregistered resource a record points at should stay alive until the frame has been drawn. The current workaround, where owners register storage to be kept until the next reset, should no longer be needed. Primitive batches the pools cannot draw should file nothing.

Today the mesh, linked-mesh, skin and primitive Queue* calls store the caller's pointers directly into the carved command. QueueMesh keeps colour and textureMatrix. QueueLinkedMesh keeps indices, weights and colour. QueueSkinMesh keeps the matrices array and colour. QueuePrimitives keeps vertices, colour and textureProjection. Nothing in the queue ensures these stay valid until rendering. The header comment relies on the engine's frame hold and on owners calling KeepUntilReset with a shared_ptr, which Reset clears through kept_. That contract is fragile. A caller that reuses a std::vector for the next batch silently corrupts the earlier batch. Resources the records point at, such as meshes, materials, fonts and terrain, have the same exposure when they are not registered with the database.

The arena already exists and is recycled on Reset, so copying into it allocates nothing on a warm frame. I will add CopyBytes, which takes RoundUp(size) from the arena and memcpys the data, returning nullptr for null or empty input so optional pointers stay optional. On top of it goes a typed CopyIn template. It static_asserts that T is trivially copyable and that alignof(T) is at most kRecordAlign, because the arena only guarantees that alignment. Each array is copied once per call, before the per-part loop, and all parts share the copy, so a multi-part mesh does not duplicate data. Text already goes into the command's extra room.

For vertices I need to know how many bytes a batch reads, which depends on format, primitive type and count. PrimitivePools knows this, so it gets a static BatchBytes. For a quad list it counts four vertices per primitive, otherwise it uses the batch's vertex count, and it returns 0 when the format is unknown, the device type is 0 or the batch exceeds the ring size. If it returns 0, QueuePrimitives returns 1 and files nothing, because the draw would have been refused later anyway. The existing test's twelve floats do not cover a triangle of position and normal, so that array has to grow to eighteen.

For resources I will not copy; I will hold them instead. Hold returns early for null or registered resources, since the database outlives the frame. Otherwise it takes a counted ResourceRef::Share, pushes it onto held_, and recurses through ForEachCountedReference so a shadow material's textures survive as well. If Share yields nothing there is nothing to keep. Every place that stores a resource calls Hold: mesh, morph, skin, destination, each part's material, terrain, font, and both quad paths. Reset clears held_ in place of kept_, and KeepUntilReset leaves the header. Callers of KeepUntilReset probably still need a look elsewhere. QueueTerrain's null check after Carve can go, since the arena grows rather than dropping requests.

One pointer still stays uncopied: the object passed to QueueDrawCallback. It is opaque, so I will document that it must live until render, as engine objects do through the frame hold.

The test should queue a mesh, a linked morph and a quad-list primitive batch using heap-allocated colour and texture matrices and vectors for indices, weights and vertices. It should then free or overwrite every one of those and check that the commands still read the original values. That covers the eighth vertex's u, the projection translation, the colour channels and the blend indices and weights. It should also check that exactly three commands are filed.